The eight sender-list option pages (blocked and trusted addresses, domains and names, subject passphrases, user addresses) draw their buttons and list box, but the Add, Extend, Keep, Remove and Import buttons do nothing. A user cannot put a new blocked address on the list, cannot take one off, and cannot load a text file of entries. The buttons should act on the loaded sender lists and keep the list box in step. When an entry is too short, a brief note should say why. Each page should also have a test of this behaviour.

At present ListPage only fills its list box from displayList_ in OnInitPage. OnAdd, OnExtend, OnKeep, OnRemove and OnImport are empty virtual hooks, with a comment saying the list-page operations will fill them in. The rules for those operations belong in ListPageOperations, which works on the ListStore for one ListKind. I will let the page hold one of these once settings()->listStore is set. OnInitPage then calls Show and fills the box from the operations' DisplayList. The page stays a thin adapter. It reads the edit box and the current selection, passes them on, and applies the outcome. That outcome can be a balloon note, a string to add, or an instruction to clear the edit box. Changes that take out the selected string go through one ApplyChange helper.

I will not keep these as virtuals to be overridden in subclasses. There is one page class described by a ListPageInfo, so there is nothing to subclass. When no store is loaded, the buttons do nothing. That keeps the older tests, which build pages without a store, working. The operations need a text-width measure and the frame width for the list box, so I pass them a QFontMetrics lambda and the style's PM_DefaultFrameWidth. Notes and the import-file picker go through Prompter, which gains PickImportFile and ShowNote. FakePrompter returns a preset import file and records the notes. The import also needs the start-up pump so the UI keeps responding while it runs, so the tray application hands each of the eight pages its pump through SetPump.

Edge cases to cover:
- Remove with no selected item must do nothing. Selection checks both currentItem and isSelected, so a current item that is not selected does not count.
- An entry below the minimum length gives a note and leaves the list unchanged.
- Import lower-cases each line and skips blank lines.
- A line that is shown in the box but was never in the store still comes in.

The test builds a store in a temporary home with a Data folder and uses the 'A' page with one preset line. A seven-character address must give exactly the note "Add to Blocked Addresses| Blocked Addresses must be a minimum of eight characters in length" with a 7000 ms lifetime, and must not add a row. A valid address must clear the edit box, reach the store, and appear with its "(00)" suffix. Remove with nothing selected must change nothing. Remove with a selection must drop both the row and the store entry. Importing a four-line file must leave four rows and store "first@example.com" in lower case. The test finishes by setting settings.listStore back to null.